Several sources have drifted from the project's C++ formatting style. Examples include a test case table that packs three entries per line with hand-aligned columns, over-long lines, an unsorted include, and misaligned trailing comments. Bring them back in line so the formatter reports no differences and future diffs stay clean.

The `cases[]` table in the UserDefaults `TypedReadersCoerce` test packs three initializers per line, padded with spaces to make columns. The last entry, the `qint64(9000000000LL)` case, already sits on its own line. The formatter won't keep that manual grid, so each run would fight it. The simplest stable layout is one initializer per line with the trailing comma kept. The formatter leaves that alone, and adding a case later becomes a one-line change. I could try to protect the grid with formatter-off markers, but that would just preserve the inconsistency. The values and the order have to stay exactly as they are, so the coercion expectations don't change. That includes `"YES"` reading as true with integer 0, and `"junk"` and the empty string reading as false.

The same cleanup is needed elsewhere. In a header, `QHash` goes before `QString`. Lines that run past the column limit get rewrapped: in `main`, in `Dialogs::shared`, in `getConfirmation`, and in `askQuit`. The trailing comments in `ApplicationIdentity` get realigned. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should come back clean.